The setup table screen can burn, print or cancel, but it cannot save a detector's setup table to a file or load one back. Saving should offer a sensible default name that carries the detector's serial and the date, like the service reports already do.

Today ReportFileName builds "serial-report-YYYY-MM-DD.pdf" by formatting the date inline with snprintf into a 16-byte buffer. The setup screen is getting Save and Load buttons, and its save dialog needs a default name in the same style, "serial-setup-YYYY-MM-DD.json". I could copy the snprintf into a second function. Instead I'll pull the date formatting into a small helper in an anonymous namespace, DateText, and have both ReportFileName and the new SetupFileName call it. That way the two names can't drift apart in zero padding or separators, and the helper stays out of the header.

SetupFileName gets a declaration in the header next to ReportFileName, with an example in its comment. The dialog code probably feeds it the current local date from QDate and the serial. A test should check that "4711" on 2026-12-07 gives "4711-setup-2026-12-07.json", that single-digit months and days get a leading zero, and that report names come out exactly as before.